On sheets that are shrunk to fit the paper, rows of some tables overlap. The rebar layout, shear zone and tendon/segment tables are set at 0.9 of the measured line height, and the letters of one row run into the next. Rows must always stay readable, whatever the device's line measure.

Today each of these tables takes its row pitch as ToLogical(0.9 * h), where h comes from MeasureLineHeight with the large font selected. That pitch then goes to RowPitch, or is used directly for the shear zones and tendon segments. When a device reports its lines only a little taller than the font, as happens on a shrunk sheet, 0.9 of that height is less than the glyphs need, so the rows collide. The fix is to floor the usual pitch at the large font's character height, -drawing::kLargeFont.height. The height is stored negative, which is why it is negated.

I'll put this in one helper, TableRowPitch(share, h), and declare it beside RowPitch so every table uses the same rule instead of repeating the max. RowPitch can still go closer than the usual pitch when rows would overflow the frame's room. I keep that behaviour on purpose: staying inside the frame wins over the floor. All callers of ToLogical(0.9 * h) need switching, and any table with share 1 should probably be checked too. A test should show that a small h gives the font height, and that a normal h gives the scaled value unchanged.